Two checks in the rule tests each split one outcome across separate assertions. One is a failed lookup of "R201" that must leave the config untouched. The other is an over-limit output-list click together with the list text it produces. Each outcome should be asserted as a single condition, so it passes or fails as a unit.

In TakeGiveBackDeleteAndFind, the test builds a config with 200 rules and copies it into before. It then checks two things separately: that SSyerAl with "R201" returns false, and that the config still equals before. In ClicksMapEntriesToTheirDevices, after CikisListeSecimi over 255 entries, one assertion covers overLimit and forward, and another compares SScikisListesi(*cfg, 1) against the expected string. Both pairs describe a single behaviour: a lookup that fails without side effects, and a forwarded over-limit click with its recorded list. I want each behaviour counted as one check.

I am folding each pair into a single EXPECT_TRUE. The drawback is that a failure no longer prints which side was wrong or the actual string. That is acceptable for these fixed expectations. The values, the operator== comparison on Config and the expected list text stay exactly as they are, so what the tests pin down does not change. Only how the result is reported changes. The surrounding tests keep their current order.